Pattern and projection files are read in several places (network inputs, training samples, projection writing), and each place carries its own copy of the rules for malformed items and for files that end early. The copies can drift apart. One shared set of reading rules is wanted, so every reader treats bad or short files the same way.

Right now `CCvor` has a private template, `ReadInputItems`, with two lambdas: an integer one for pattern files and a decimal one for projection files. When the stream ends early it fills the remaining inputs with 0 and returns false. The training dialog has its own `ReadPatternValues`, which calls `ReadIntItem` for every item and ignores the status. It relies on `nValue` starting at 0, so I should check that `ReadIntItem` leaves the value alone at End. `WriteProjection` zero-initialises its array and breaks on End. All three aim at the same rule: a malformed item reads as 0 and reading goes on, and missing items are 0. But each states the rule in its own way.

I'll move the template into the item-reading source, beside `ReadIntItem` and `ReadFloatItem`. I'll expose two entry points there, one for pattern integers and one for floats, and document them in the header. `CCvor`, the training loader and `WriteProjection` will all call these. `Cvor` then no longer needs `<algorithm>`. The zero-initialiser in `WriteProjection` becomes unnecessary, because the fill covers the tail. The training test loop is being reworked in the same pass and needs a separate look.

Tests should cover these cases:
- A short file returns false, and every slot after the last item is 0 even when the buffer held earlier values.
- A malformed item in the middle gives 0 and the next item is still read.
- A full file returns true.
- The float reader follows the same rules.